The freed-memory test describes the 16 MiB figure as memory the program keeps for the next parse and returns only beyond it. That misstates the rule: while no more than that is free, nothing goes back. The test's wording should say so.

Today the `kKeptFree` comment reads "what the program keeps for the next parse". The test is named `GoesBackOnceADelayAfterTheLastCallAndOnlyBeyondWhatIsKept`, and its first failure message says "less than is kept stays". Together they suggest a trim-to-16-MiB rule. The behaviour the test should describe is a threshold instead: up to that much free, the program gives none back. The first check leaves 8 MiB free, calls `platform::releaseFreedMemoryLater()`, and waits one and a half delays. It then expects at least 8 MiB still free. That check holds under either reading, so I leave the assertions alone and fix only the words.

I am rewording the constant's comment to state the threshold. I am renaming the test to end in `OnlyWhenMuchIsFree`. The message becomes "nothing goes back while little is free". The 48 MiB half of the test probably needs its messages checked against the same rule. I also still need to look at how much the release routine returns once it is over the threshold, so the wording claims nothing about that amount.